On some screens the language windows Frmkantzc and Frmkantshh draw their Chinese characters too big for their tiles, so part of a character is cut off at the bottom or side. This shows most when a laptop screen is stretched across: the font grows with the width while the tile grows less in height. Each character should stay whole inside its tile, one em square inside the border, on the design screen, a laptop (stretched or not) and full HD. A child reading a clipped character may learn the wrong shape.

The tile row sets a character's font size from the design size scaled by ScaleX, so 65 becomes 65 × 1.25 on a wider screen. That is fine when the tile grows by the same factor. When the screen is stretched across, the tile's height grows less than its width. The font still follows the width, and the em becomes taller than the tile. The character is printed at the top left inside a one-pixel border, so it is clipped below. The fix probably belongs in the shared tile-laying code: cap the font so that one em fits within the tile's height and width minus 2. In points that is (side − 2) × 72 / 96, and the TileRow test pins that value. I would rather cap it at that one point than tune the layouts of each window, because every window that lays tiles then gets the same fix. FrmZhuju seems to need its own rule for scaling text, and I still need to look at how it uses the shared form.

For this file I want a test that opens both windows on real screen shapes and checks every visible tile. The em, from fontPixelSize of the tile's FontSize, must be no more than the height minus 2 and the width minus 2. Hidden tiles are skipped, since they draw nothing. The test runs over four cases: 1024×768 design, 1366×768 laptop plain and stretched, and 1920×1080 full HD. The unstretched cases check that the characters also stay whole where the screen is not stretched.

The two windows need different lessons. Frmkantzc uses the Animals set. Frmkantshh needs a Talk lesson with words such as 苹果, 香蕉 and 梨. Each window gets its own LanguageFixture in its own scope, and a SCOPED_TRACE names which window failed. The failure messages give the tile index and whether the character is cut off below or beside.